The editor's UI tests, the undo test among them, build their scratch game folder with the general game-folder fixture. That fixture probably no longer fits what the editor window expects. Every editor test should get its folder from one editor-specific fixture, set up the same way across the suite, so the tests keep opening the main window on a folder it accepts.

Today TestUndo::init creates a plain TGameFolder, writes the demo document to TKVFormMain::DocumentFileName, and opens the main window. The other editor test classes follow the same pattern: TestKVFormCheck, TestGameLaunch, TestKVFormCoords, TestWebLinks, TestKVFormSynEdit, TestItemTree, TestMapInteraction, TestDiskChange, TestKVFormAbout and TestPropertyPanel. My guess is that editor-specific folder setup is being split out of the general fixture, so every test that opens TKVFormMain should hold a TEditorGameFolder. That means changing both the m_folder member type and the make_unique call in init, or the member and the construction will disagree.

I swap the type and leave the rest alone. The document write, OpenMainWindow, and the Save and Saved helpers stay as they are. I prefer doing the same swap in every suite over keeping TGameFolder here and patching editor details into one file, because otherwise the suites would drift apart. Nothing new needs a test. The existing undo tests passing on the new folder is the check that the fixture gives the window the same setup it had before.